The cul-de-sac and close-node tools each colour their result layer by value with their own hand-written loop. Each loop counts the field's values, creates a symbol per value, looks up the value's style, sets a colour and a legend label, and then shows the renderer. The two copies have already drifted in small ways, such as when the colour is applied and whether the symbol is set again. I want one shared way to do this, so the legends behave the same everywhere and a fix only has to be made once.

Today DrawCulDeSacRenderer counts the values of the result field with CountFieldValues and builds a SingleFieldRenderer. For each value it makes a 3-wide solid line symbol, looks the value up in dead_end_kinds with find_style, colours the symbol through rgb_colour before AddValue, and labels the value with kind_label and its link count. Values outside the four kinds get neither a colour nor a label. ApplyCloseNodeRenderer does the same with diamond markers and connected_kinds, but it adds the value first, then calls SetLabel and SetSymbol, and only after that sets the colour. It is unclear whether the host copies the symbol on AddValue or SetSymbol; if it does, that late colour might not stick. This drift is the reason to share one routine rather than fix each copy by hand.

The parts that really differ are the symbol factory and the label text. The shared routine therefore takes the document, the layer, the field name and index, and the style table, plus two callables. One builds a fresh symbol. The other turns a matched ValueStyle and its count into a label, so the cul-de-sac legend keeps its counts and close-node ignores them. Both callers then drop their rgb_colour include. A test should pin down three things: matched values get their table colour and the expected label, unmatched values still get a symbol but no label or colour, and cul-de-sac labels carry the final per-kind counts.